The end-to-end window tests type straight into a search box's inner line edit, so they never check that a click puts the focus where the keys will land, or that keys pass through the box the way a keyboard delivers them. "Clear from songs missing" should ask "Remove the songs whose files are missing from the catalogue?" and delete only when the answer is Yes. On a first start with no base folder, the new-database and append folder dialogs should open in the home's Music folder, or at home when there is none. Tests should hold all three.

The end-to-end tests reach past the window today. Type-ahead is driven with QTest::keyClicks on w.Titel()->lineEdit(). Going back to a wider term calls clear() on that line edit and then types again, and Enter is a keyClick on the same line edit. None of this proves that a click puts the focus in the box, or that a key sent to whatever holds the focus reaches the type-ahead search. A box whose focus went astray would still pass. I want the tests to feed input the way the window system does: a mouse click through the top-level window at the widget's centre, and keys sent to QApplication::focusWidget().

I'm putting those input helpers in the shared test-support header next to AnswerNextModal, because a new search-box test also needs them. If the window is not yet active, the click helper activates it first and waits until it is active. It sends the press through the window handle at the widget's point mapped to the window. That way the click lands on the child under the point, and the focus goes wherever a real click puts it. The key helpers refuse to run when nothing has the focus, so a misplaced click fails loudly and isn't silently ignored. The old clear() is a shortcut no user has. Ctrl+A followed by the new term is what a user does, and it still has to widen the grid to four rows before Enter reports 3 files found.

One edge case is the cursor test. It sets "Bnch" and puts the cursor at 1. A real click moves the cursor to the click point, so the click has to come before setCursorPosition, or the typed "e" lands in the wrong place. After the change it still has to read "Bench" with the cursor at 2 and something in the history.

The Clear action is the behaviour change. Removing songs from the catalogue because their files went missing is destructive, so it should ask first. In the test, the first modal is now the question. The answer checks that the box is a QMessageBox and that its text is exactly the question. Before clicking YesButton, it arms acceptMessage(&report) for the report that follows. Arming the report's answer before the click matters, because the report probably opens while the click is still being handled. The report must still end in "1 Songs deleted.", Anzahl must drop from 3 to 2, and the status panels must be empty. Where the question is raised in the form's code, and what No does, still need a look when I change the action.

The start folder for a fresh setup needs a test of its own. I want both dialogs covered: the QFileDialog behind NewDatabase, and the TDirectorySelectForm that AppendtoDatabase1 reaches after picking Radio1 and pressing Ok. Each run builds a new form, closes the "Please Build first an Database!" message, calls FormCreate, and reads where each dialog opens before cancelling it. The tricky part is comparing paths. home.dir / "" ends in a separator, so I strip the last character to get the bare home path the dialogs should report. After home.dir.mkdir("Music"), both dialogs should report that folder. I still need to check how the form picks its start folder today, since the expected paths depend on it.

Running the same lambda twice in one home also checks that the first run leaves no base folder behind. If it did, the second pair would not equal the Music path.